When a workspace report has more entries than fit on one sheet, printing does not break pages early enough. Entries that run past the bottom of the page are cut off or lost instead of moving to the next page. A long report should start new pages where needed and print every entry complete.

The printing tests use a fake dialog that sets the printer to PDF output and writes to a path. That is always the default page size, so the current tests never print more content than fits on one sheet. The wrapped-lines test only checks one form feed. The workspace report renderer probably places each entry without checking how much space is left on the page, so on a short page the entries past the bottom are clipped. I need to look at the renderer and make it check the remaining height before drawing an entry. If the entry does not fit, it should call newPage first, so that no entry is split or dropped.

To test this, I give the fake dialog a way to choose a small page size, A7, so that ten workspace entries cannot fit on one page. The test prints workspaceGrid(10) as a Workspace report. It checks that the output has more than one form feed. It also checks that each entry's labels, "Forme: forma" and "Modo, tempi, voce :", appear exactly ten times. That shows every entry is printed once and none is lost or drawn twice across a page break.